The Form14 and Form21 dialogs (the normal-time and earthquake-time safety-check method dialogs) build their whole layout in one long constructor: frame after frame of placements and captions. That makes it hard to see where one check group ends and the next begins, and hard to review or adjust a single group. I want each dialog's layout to read in the same group-by-group style now used for the other forms. Nothing the user sees should change: every position, caption, tab index, enabled state and font must stay exactly as it is.

Today both constructors set the caption and size, place the green heading, and then run straight through every control. Form14 covers overturning in Frame1, with the d/e bracket drawn by Line1 to Line3, bearing capacity in Frame2 and sliding in Frame3. It then places the OK and cancel buttons. Form21 has the same three frames, with Frame4 nested inside Frame3 for the effective loaded area. After them comes the greyed surcharge-inertia row: chk1, lbl2, txt1 and lbl3 at 11 pt. Only blank lines separate the groups. Besides the frame containers, the comment about the bracket is the only sign of which controls belong together.

The other forms are moving to one pattern. Each check group's placement goes into a small free function in an unnamed namespace, with a comment that says what the group is, and the constructor just calls them in order. I will do the same here. Form14 gets overturning, bearing and sliding functions. Form21 gets the same three plus one for the surcharge inertia. The heading and the command buttons stay inline, because they are short and do not belong to any check group.

I could make these private member functions, but that means touching the header for what is purely layout detail. Free functions keep the header as it is. The catch is that they reach the controls through the form reference, as f.Frame1, f.opt1 and so on. So the controls must be accessible from outside the class. The Form4 and Form7 conversions do the same thing, which suggests the members are public. I still need to check the Form14 and Form21 declarations before relying on it.

Both forms live in this one file, and their groups get the same names. Every unnamed namespace block in a file is one namespace, so placeOverturning(Form14&) and placeOverturning(Form21&) are plain overloads told apart by parameter type. That is fine, and nothing else can see them. The functions are defined just above each constructor, so each is declared before it is called.

The body of each function has to be moved exactly, not retyped. Every coordinate, width, tab index and caption stays the same, including the full-width characters and the spacing inside the opt4/opt5 and opt7/opt8 captions. Order matters in a few places. Frame4 must be placed into Frame3 before lbl1, opt7 and opt8 are placed into Frame4, so Frame4 stays in the sliding group and after Frame3's own labels. Line1 to Line3 must still get Frame1 as their container. In Form21's surcharge group, lbl3 keeps setFont before setEnabled(false) and keeps the comment explaining why it is 11 pt. The calls in each constructor run in the old top-to-bottom order: overturning, bearing, sliding, then for Form21 the surcharge inertia. That keeps creation order, and with it any default z-order or tab behaviour, as it was. The tab indices are also passed explicitly.

Since the layout should not change, the test to pin this down is a snapshot of each dialog after construction. It should record, for every control, its container, position, size, tab index, caption, font and enabled state. The snapshot must match before and after. It should cover in particular the nested Frame4, the three bracket lines' endpoints and container, and the disabled chk1, lbl2, txt1 and lbl3 with lbl3 at 11 pt. The click handlers and the stale-change tracking below the constructors are not touched, so their existing tests should pass unchanged.